The debugger's window always opens in the same spot. When the player drags it somewhere else by its title bar, that place is lost the next time the window opens or the game starts. Where the player last left it should be kept with the reader's settings, written to the settings file, and used when the window opens again. An open settings window must not later overwrite that place with the stale value it was opened with. If the place cannot be saved, the player should be told in a notice.

Today the view reports what happened in a frame through a ViewOutcome: the actions, whether the reader's settings changed, whether they are finished, and the debugger actions. Session::TakeViewOutcome applies these and settles the boxes. Nothing in the outcome says that the debugger window moved, and ReaderSettings has no field for its place, so a drag lasts only until the window opens again or the game starts. I want to add an optional rectangle to ReaderSettings, stored in a "[debugger]" section as "window=LEFT TOP WIDTH HEIGHT". I also want to add an optional moved place to ViewOutcome as its fifth member. This means every brace-initialised outcome in the tests needs an extra empty {}. The F1 test here is one of them.

When a moved place arrives, Session should apply it to the game's reader settings and save the file right away, not only when the settings window finishes. It also has to write the place into the settings held by the open settings window. Otherwise, closing that window with Escape would apply its copy and put back the old place. If saving fails, a notice should say that the debugger's place could not be kept, the same way the settings window reports its own failures.

The new test should start a session with a settings file and open the settings window with F1. It then sends an outcome that carries only a place. It should check three things: the game's settings hold that place, the saved file parses back to it, and after Escape closes the settings window the place is still there. A view test should separately drag the title bar and check that the kept rectangle moved by the same amount as the drag.